The explanation printed for an error code always says whether it sets ErrorPosition and that its example sources "record error N". That reads wrong for the final checks before the files are written, such as the taken markers and taken codes. For those codes it should say what actually happens: ErrorCode keeps what the compile left in it, and no file is written.

Right now explain_code_text prints "sets ErrorPosition: yes/no" for every entry, taken from sets_position. Every example heading reads "these sources record error N". That fits codes recorded while a record is read, but not a final check. A final check does not record into ErrorCode at all: ErrorCode keeps whatever the compile left there, and the files are simply not written. So a yes/no about ErrorPosition misleads for those codes, and so does "record error".

The table is gaining an ErrorStage per entry, so ErrorInfo now carries the stage. I can branch on e.stage == ErrorStage::kFinalCheck, which is better than keeping another hand-written list of codes. For a final check I print the final-check line in place of the ErrorPosition line, and the heading becomes "these sources fail final check N". Cause, remedy and the example sources stay as they are. The tests now list kMarkersTaken and kCodesTaken with sets_position false. The explanation output for one of them probably deserves a test that pins the new wording and checks that the ErrorPosition line is absent.